Opening vocabulary tables written by other tools, or left behind by an interrupted save, gives wrong results. When a header is padded with zero bytes after the field terminator, the padding shows up as extra, empty fields. A torn final record is presented as a record padded with blanks, and records that were written before the header's count was updated are ignored. The table should hold exactly the whole records that are really in the file, and only the fields up to the terminator. The loader should also be able to tell users when the file was damaged and how many cards it still held.

Today `ReadHeaderAndFields` takes the number of fields from the header length alone: `FieldCount` returns `HeaderLength() / 32 - 1`, and that many 32-byte descriptors are parsed. The terminator byte 0x0D is never looked for. A file whose header runs past the terminator, with zeros filling it out, therefore gets its terminator slot and every zero slot parsed as fields. The record count has a similar weakness. The only check is that a header count beyond the file is cut to the records that at least start inside it. That keeps a partial record, which then reads as blanks, and it counts the end marker as the start of another record. The opposite case is never handled: an append that wrote its records but not the new count leaves those records invisible.

For the fields, I stop at a descriptor whose first byte is the terminator, or at the last slot the header length allows, whichever comes first. Every descriptor I touch still lies inside the header buffer already read. `fields_` becomes a growing vector instead of being assigned a fixed size. `FieldCount` then simply reports `fields_.size()`, or 0 when the table is closed, so the parsed list is the single source of truth. The existing check that fails the open on a bad descriptor stays in the loop as it is.

For records, I move the counting into its own step, `CountRecordsInFile`, which runs after the fields are read. The common case must cost nothing extra. If the bytes after the header equal count times record length, or that plus one byte that reads as 0x1A, I trust the header and read no records. Otherwise the answer is at most the number of whole records in the file, capped at the `uint32` maximum. When the header count fits within that number, the counted records are trusted and only the ones beyond it are checked. When the count claims more than the file holds, I trust none of it and start at record 0. A record is checked by its first byte: it must be a blank or the deletion flag. The first record that fails ends the table, whether it is the end marker itself or junk after it. I read the records in blocks of 4096 so that a huge file does not mean one read per record.

Some edge cases need care. With one-byte records, the end marker makes a "whole record" of its own, and only the flag check keeps it from being counted. Zero-filled space after the marker also stops the scan, because a zero byte is not a valid flag. A partial trailing record is dropped because only whole records are counted. I keep the count the header gave in `headerCount_`, expose it as `HeaderRecordCount`, and reset it in `Release`. Whether `SetRecordCount` leaves the header marked dirty, and so rewrites it on close, still needs a look.

Beyond this file, the loader records the header's count next to what it loaded, so a `Damaged` check can drive a new message giving both numbers. A header count can exceed `int`, so the number formatting has to take `int64_t`.

The tests should pin down several cases. A torn last record must no longer count as a record. Records after a count of zero must all be found, and a deleted one must still be marked deleted. Nothing behind the end marker may count. A count of nine against one real record must give one. The one-byte-record case must stop at the marker. A header padded with zeros after the terminator must report two fields and still read its record.